When the word families change on disk while the program is running, the list-selection screen keeps showing the list it read at load time. The change might be another process adding or removing a family, or a family folder changing. The adult has to restart to see the change. The program should re-read the families after such a change and show the new list without losing the adult's unsaved picks. It should also be able to watch the families on disk and refresh on its own.

Right now the program reads the family list only when the list screen loads. That happens through the loadStep / LOADWordFamilies path in ListSelection. Nothing in Program can ask for a fresh read later. I want one entry point, Program::refreshFamilies(select), that both the Grown-ups window and a file watcher can call. If the MainMenu screen is already loaded, the call goes through MainMenu::refreshFamilies, which keeps the scroll position, shows any unreadable-list problem and scrolls to the selected family. If the screen is not loaded, I update ListSelection directly, so its data is correct when the screen later opens. The game screen keeps its current word, because it copies the pool only when it loads.

Watching is opt-in. watchFamilies() creates a FamilyWatcher lazily from m_services.data, connects familiesChanged to refreshFamilies, and arms it on the current family folders. The watcher has to be armed again on every refresh, because the set of folders can change. For that I collect the folders from m_lists.UsingList in a small local helper. I use the lambda with the watcher itself as the context object, so the connection goes away when the watcher is destroyed. Tests should pin down that picks survive a refresh for families still listed, that `select` gets ticked, that a new family starts as saved, and that a refresh works whether or not the MainMenu screen has been loaded.